The lane kernels now take the generator's untempered block words and temper them themselves, but the dispatch test still feeds round words like 0x10000000·i as if they were final outputs. The test should keep meaning "these outputs become these deviates" under the new input convention.

Today EachRunnablePathWorksInLanesOfItsOwnWidth fills sixteen words with 0x10000000u * i and runs each runnable instruction set over them. Those values were picked as outputs whose deviates are easy to reason about. Now the lanes apply MT19937 tempering to whatever they read, so the test works on the tempered images of those words, not on the words themselves. The evenly spaced values it was built around no longer reach the conversion. I could rewrite the expectations as tempered values, but that hides what the test means. Tempering is a bijection, so I would rather hand the lanes the exact preimage of each intended output and keep the words meaningful.

That preimage needs a shared untempering helper in a support header. The FastPath deviate test has the same problem and should use the same helper. That test covers words around the sign bit, where a signed conversion goes wrong, so it needs the exact preimage too. The helper itself deserves a round-trip check against tempering, probably across edge words such as 0 and 0xFFFFFFFF.